In the archive dialog, the Delete button is found again afterwards by searching the dialog's children for its object name, even though the code has just created it. This is fragile. A renamed or duplicated object name would quietly break which buttons are treated as archive-only. The dialog should hold on to the button it creates, and the order in which the action buttons are made should be documented.

Right now the constructor creates the action buttons inside a braced initializer list that it loops over. It adds each one to the `actions` layout and to `oneEntryButtons_`. Then it fills `archiveOnlyButtons_` with `saveNote` and the result of `findChild<QPushButton*>` for "ArchiveDelete". That lookup returns whatever child first matches the name. If the name changes, or another widget uses the same name, it could return null or the wrong button, and the list would still compile. Capturing the pointer where `AddButton` returns it avoids this. I declare a `deleteEntry` pointer set to nullptr before the loop. I assign it inside the list element, which still hands the same pointer to the loop.

This relies on the list elements running in order. A braced list is evaluated left to right, so the assignment happens before `archiveOnlyButtons_` is built. It also fixes the creation order, which probably sets the default Tab order. I add a comment saying so, so nobody reorders the list carelessly. Nothing else in the constructor needs to change. A test should check that `archiveOnlyButtons_` holds exactly `saveNote` and the Delete button, and that the Tab order still runs Open, Save, Restore, Delete, Compare-with-document.